The continent maps have three modes today: Learn, Test, where the user clicks a named country, and Find. There is no way to practise capitals or flags. Two new quiz modes are wanted in the "Tryb pracy" options, "Stolice" and "Flagi". In "Stolice" a capital is named and the user clicks its state. In "Flagi" a flag is shown beside the message line and the user clicks its state. Both should score like Test, ask every state once a round and never ask about territories. A miss should be explained with the capital or the flag of the place clicked.

Right now the options panel holds three radio buttons: RNauka, RTest and RRwysz. They sit in a group box sized for three rows, and the window hard-codes that trio in several places. The event-filter loop lists them, OptionsKey wraps the Up and Down arrows with a modulo of 3, ShowOptions searches them for the checked one, and the tab chain lists them too. Every quiz behaviour is keyed on model.mode == MapModel::Test: showing Lskutecznosc, sizing the message room in SetMessage, answering clicks and keys, and starting a test once a continent loads. RTestClick sets the mode to Test, resets the score and begins.

Adding two modes with the same rules as Test means every one of those Test checks has to count for three modes. I'll use a predicate on the model, model.IsQuiz(), instead of spreading three-way comparisons through the window. RTestClick then becomes QuizClick(MapModel::Mode), which the toggled handlers of RTest, RStolice and RFlagi all call. For the buttons I'll add one ModeButtons() list. The loops and the arrow navigation use it, and the wrap-around step becomes modes.size() - 1 so it no longer assumes three. The tab chain gets the two new buttons. POpcje and RTryby each grow by two 16-pixel rows, and the new buttons sit at y 64 and 80.

Question text has to depend on the mode. Capitals asks "Wskaż państwo, którego stolicą jest …". Flags says "Wskaż państwo o tej fladze:" and relies on the picture. So I'll stop building "Wskaż: " + questionText in the window and take the prompt from model.QuestionPrompt(). A single AskQuestion places the flag, sets the message and announces it. StartTest, the repeat after an uncounted answer, and the next question all go through it, so the flag is always right when a question is asked. The round total sent in ExerciseFinished should come from model.RoundSize(), not questionCount, because these modes skip territories and the round can be shorter.

The flag goes in a new FlagaL label at the left of the message line. ShowFlag loads the image through ctx.data.LoadMapFlag(FlagEntry(code)) and shows it scaled, then moves NazwaKrajuL right past it. An empty code, or a flag that throws while loading, hides the label and puts the message back at x 16. Anything that leaves the Flags mode must clear the flag: FormShow, RNaukaClick, RRwyszClick, and LoadContinent outside a quiz. Otherwise a stale flag would sit beside a Learn message. In Flags, the verdict shows the flag of the place clicked, found through FactsByColour. Clicking the sea or a territory yields an empty flag, so the picture goes away.

A miss still outlines the right state for the pause. In Capitals I also want the asked capital marked on the map, even when the answer is right. So I'll capture model.QuestionFacts() before Judge moves anything on, and build the overlay by adding MapModel::CapitalMark onto the outline, or onto an empty image when the answer is right. The overlay is set only when it isn't null, so in Test a correct answer still leaves the map clean. If a state has no capitalPoint, no mark is drawn.

The tests should cover several things. A round in either mode asks every state exactly once and never a territory, and it ends on the last state. Miss messages name the capital pointed at but not for territories, and the flag code matches for tricky cases such as Boliwia and Kosowo. In the window, the Capitals pause draws the mark at the capital point, and the Flags mode shows FlagaL with the message moved right of it. A click on the sea scores 0% and takes the flag away. Every new prompt and miss message must fit beside Lskutecznosc.